The "text file transfer" menu item (mnuTextDosyadanBilgiTransferi) on the main window does nothing today. Users need it to bring the punches that terminal vendors' programs leave in terminal folders into the punch records, with progress shown on the main window.

wireTerminalWindows already enables and connects the terminal menu actions. The bell schedule action, mnuZilProgrami, gets setEnabled(true) and a triggered lambda that calls frmZilProgrami::open(). The file-transfer action is not wired here, so it stays inert. The import logic and its window now exist, and the window has an open entry point. That entry point takes the main form's progress and a callback run when it finishes, because the import reports through a Progress object.

I follow the same pattern: fetch the action by name, enable it, and connect triggered to a lambda. Unlike the bell lambda, this one captures w by reference to pass w.progress() and a callback that calls w.resetProgress(). Capturing by reference is probably fine because anaform outlives its actions, but it still needs a check. A test should pin that the action is enabled after wiring, that triggering it opens the transfer window, and that the progress bar is reset when the window finishes.